Calling analyse on the workbench several times in one session has two problems. Messages left over from earlier work show up in the result alongside the new ones. The call can also throw when creating the in-memory work folder. Each analysis should report only the messages it produced, and it should not fail over folder creation.

Today MessageLog empties pending_ only in take(). Anything logged before analyse starts therefore stays in the log, for example messages from powerOn or from an earlier action whose messages nobody took. Those old messages end up in the array this analysis returns. I want analyse to start from an empty log. The simplest way is a clear() method that take() also uses, so the reset logic lives in one place. I call it at the very top of analyse so that messages from settings parsing and power-on still count as this analysis's.

The second problem is std::filesystem::create_directories(kWorkFolder). The throwing overload can raise an exception on the in-memory file system, and an exception crossing into the JS binding is fatal. I switch to the error_code overload and ignore the code. If the folder really can't be made, the ofstream write fails quietly, and that probably deserves a later look. A test should call analyse twice and check that the second result holds only its own messages.